The chart view's page layout works out where the sheet, its grid labels and the legend go, but only inside the view widget. Other places, probably the print preview, need the same layout. It should be computable outside the widget, so every consumer places the page the same way.

Today ChartView declares its own nested Layout struct. It holds the frame, the area, unitsPerMm, the label text size, whether grid labels show, the legend rectangle, the column count, column width, line height and legend text size. ChartView::layout() fills it with local lambdas: margins, fit, place and shorter. It tries a text size of 11, then 9, against a usable-sheet floor of 200 pixels. All of that is tied to the widget's rect and private constants, so nothing else can reuse it without copying it.

I'll move the struct into plot as PageLayout and keep ChartView::Layout as an alias, so callers of layout() and the View struct don't change. kLeastText will come from plot::kLegendText, so the text size has a single source. layout() keeps its caching and its early return when there is no scene, and it still builds the legend lines with the thinning note. A test should check that the shared computation gives the same frame, unitsPerMm and legend placement as the view did: labels dropped when room is short, 9-point fallback, and empty legend when omitted.